When a target is rewritten in place and its own folder refuses a new file, the scratch copy goes to $TMPDIR or /tmp. If writing it then fails, for example because $TMPDIR is full, the error reads as if the target's file system failed. Errors should say the failure happened in the temporary folder, and how the target's folder refused first.

Today scratch_file tries the target's folder and falls back to $TMPDIR or /tmp when refuses_new_file says the folder won't take a new file. Opening or creating there now gets named through failed_elsewhere and the TemporaryFolder step texts. A failure later, while the writer fills the taken file, still comes back as a bare Io error, though. The ReplacingFile itself doesn't know where its scratch file lives. So I'll have it remember that: writing_elsewhere_ holds the step text, or nullptr when the file is on the target's file system, and refused_here_ holds the folder's refusal code, 0 when there is no folder. Then while_writing(Error) can reword a write error the same way failed_elsewhere does.

The callers then route every writer error through it. That covers FileWriter::create, each entry's write, finish and close in write_file. The commit step already names its own errors, so it stays as it is. Errors that aren't OS PlatformErrors, and interruptions, should pass through unchanged, and renaming targets keep nullptr so nothing changes for them. A test should fill the temporary folder with the target's folder refusing, then check that the error names "writing the new file in $TMPDIR" and the refusal. It should also check that a scratch file beside the target leaves errors untouched.